At startup the splash screen often fails to appear while the slow initialisation runs. It is shown and repainted straight away, but the window system may not have put it on screen yet. The result is a blank or missing splash and an app that looks hung. The splash should reliably be visible and painted before the heavy work begins.

Today Main calls splash->show() and then splash->repaint(), and goes straight on to build clsUTC, clsLogEntry and frmMain. On many platforms show() only asks the window system to map the window. Until it is exposed, a repaint has nothing visible to draw into. No event loop runs during the slow part, so the splash stays invisible until it is too late. I plan a small helper that shows the window and then pumps events for a short while, bounded by a constant of 250 ms, until windowHandle()->isExposed() is true. Only then does it repaint. I use ExcludeUserInputEvents so clicks or keys cannot reach half-built state. The 10 ms slice in processEvents keeps each pass short. The time bound matters for headless or offscreen platforms, where exposure may never arrive, and for a test run, which must not stall.

An unbounded wait or a QSplashScreen-style finish would be heavier than needed. A fixed sleep would not let the window system deliver the expose. The helper needs QCoreApplication, QElapsedTimer and QWindow. A test should run Main end to end with recording dialogs. It should check that no dialogs are shown, that frmMain is visible with no splash left among the top-level widgets, and that the override cursor is gone. It should also check that closing the window releases g_objUTC and g_objLogEntry and that g_frmMain then goes away.